Several tests still read a checked-in golden file, SmallLog.vlg, and a separate Python echo script from the test data folder. Those copies can drift from what the writer actually produces. The tests should get the expected log text from the real writer and need no such data files.

Today the CLI test builds kGolden by reading the golden SmallLog.vlg from GLIMMARK_TEST_DATA. The plistlib interop test compares our written file against that same golden copy and runs plistlib_echo.py from the test data folder. So the tests depend on two checked-in data files that someone has to keep in step with PropertyListFileStore. I want the expected text to come from the store itself. kGolden becomes an immediately invoked lambda that makes a TempFolder, calls writeArray with goldenLog(), and returns the file's text. That needs the PropertyListFileStore header included here.

A static initializer like this depends on TempFolder and goldenLog() working at load time, and that probably holds. Because kGolden now matches the writer by construction, it no longer pins the exact bytes. The interop test has to carry that job instead: plistlib's XML re-dump must equal ours byte for byte. In that test I inline the Python as a -c snippet and drop the golden comparison. After that change, the data files look unused and can probably be removed, which still needs a look.